The plug-in's editor is only a thin host-facing interface today: it has a size, accepts parameter values, and opens and closes a window. Everything an actual graphical editor needs is left to each implementation, including the controls, their images, parameter binding, redraw tracking and mouse handling. So every platform editor would have to re-implement the same logic. Plug-in authors want one shared, platform-independent editor that they build from controls and a background picture. It should handle binding, redraw and mouse routing itself and leave only drawing and window work to the platform.

Right now `Editor` holds a width and a height and declares four pure virtuals: `SetParameterFromPlug`, `PrepareDrawing`, `OpenWindow` and `CloseWindow`. It knows nothing about controls. That means the behaviour a plug-in author actually relies on would live in whatever platform class implements it. This covers which control a click reaches, how a host value reaches the knobs, and what needs repainting. A second platform would duplicate all of it and could drift. The control class already leans on the editor being a real participant. It calls `GetEditor()` through the plug and asks the editor to `PromptUserInput` on a right click. A linked display also needs its value mirrored when it is attached as a pair.

I want this base class to be the platform-free core. It owns an ordered vector of `unique_ptr<Control>`, where attach order is drawing order. It owns a bitmap cache keyed by resource id, and the capture and last-pointer state for mouse routing. `SetParameterFromPlug` stops being virtual, because dispatching a value to every bound control in list order does not depend on the platform. Everything that does depend on it stays pure virtual: the drawing primitives, `Paint`, `PrepareDrawing`, image decoding, the window, file and colour prompts, and directory lookups. A `WinEditor` layer supplies the window and services and a `SurfaceEditor` supplies the surface. An alternative is to keep the core in a concrete Windows class and have controls downcast, but that ties controls to one platform. A free helper that operates on a control list is another option, but the controls reach the editor, not a list, so the state belongs here.

Several edge cases need to be decided in the contract. A null control is simply not attached, and the count is still returned. The background is one frame placed first, so it draws first and is hit last. `LoadBitmap` loads on the first request only. Later requests keep the first request's frame count, and a failed load is cached with width and height 0, so it is not retried every frame. `FindControl` returns the captured control if there is one. Otherwise it picks the topmost visible, enabled control whose target rectangle contains the point, or -1. `IsDirty` counts hidden controls too, because a control that was just hidden still needs its area repainted. The frame rate is process-wide, 24 by default, and is replaced only when an editor passes a value above 0. The timer interval is the truncation of 1000 divided by the rate.

Threading matters for parameter binding. Everything runs on the UI thread except `SetParameterFromPlug`, which any thread may call with the plug's lock. The control side already takes that lock per call through a `LockGuard` in `SetValueFromPlug`. Its `SetDirty(false)` keeps plug-side values from being reported back as automation, including through a linked display.

Other work follows from this. `PlugBase::AttachEditor` has to take ownership and call `PrepareDrawing` once the controls are attached, and its call sites need checking. The platform editors must implement the new pure virtuals and drop their own copies of binding and routing. The destructor now deletes the controls and cached images, so anyone who deleted controls elsewhere has to stop.

Tests should pin down the following:
- attach counts, including the null case
- the background landing at index 0
- the hit-test order (topmost wins, hidden or disabled controls skipped, a captured control receiving the drag and release even outside its rectangle)
- the first-request frame count and failed-load caching in `LoadBitmap`
- `IsDirty` returning the union of rectangles
- the default frame rate of 24, a non-positive rate leaving it unchanged, and the truncated interval
- `SetParameterFromPlug` reaching every bound control in order without reporting back to the plug